Comparing map keys whose folder heads live in different buffers is slower than it needs to be. Only heads sharing the same storage get the fast text comparison; the rest go character by character through the general accessor. The ordering must stay exactly the same.

Right now `Compare` starts at index 0 unless both heads point at the same data. In that case it skips straight to the smaller head length, clamped to `n`. Otherwise every character, head included, goes through `at(i)`, which probably handles the lowered tail part and costs more per character. Heads are never lowered, so comparing them directly as plain text gives the same answer as `at()`. I want every pair to take that path: if the head pointers differ, compare the first min(head sizes) characters directly and return on the first mismatch. Then continue from that index with `at()`. If the pointers are equal, the text is the same and the loop can be skipped.

I am dropping the clamp to `n`. That relies on a head never being longer than its key, which I still need to confirm in `Parts`. If one head is a prefix of the other, the longer head's remaining characters fall to the `at()` loop, which should return the same result. A test should check that the new ordering matches a plain character-by-character comparison in four cases: equal heads in separate buffers, heads that differ, one head a prefix of the other, and keys that differ only in the tail.